The menu test that checks whether the condition reads every operand again and in order works by scanning the recorded trace lines for "IDDKernel.Variable(" and ".Value()" strings. That makes it depend on the trace's wording. The test should check the reads the host itself records for a request: which variable, what value it had, and in what order. It should also still confirm that each value is looked up fresh before it is read.

The test now runs compute_menu("matrix_parameters") and then filters k.calls(). It keeps lines that start with "IDDKernel.Variable(" or contain ".Value()", and expects 10 of them. It checks that lines 1, 3, 5 and 7 are the parOperationCode Value line showing i32:976, and that line 9 is PrintActivate showing i16:0. That mixes two facts, the lookups and the reads, into one string list. It is tied to the exact recorder format, and the recorder exists for people and golden files. The host's Reads now carry a name, a value and a call number, and reading() returns them for a request. The write-access tests are moving the same way, so I wrap compute_menu in k.host.reading.

I then expect 5 reads: four of parOperationCode with Variant::i32(976), then PrintActivate with Variant::i16(0). Comparing Variant values is stricter than comparing the text "i32:976". The lookups are a separate claim, so I keep a check on the trace, narrowed to counting lines that start with "IDDKernel.Variable(", and expect 5 of them, one lookup per read. The later part of the test still uses k.calls() to find the first read after the nine entries. I leave that as it is, because the recording stays on in this test and reading() runs the request.